The editor has no band panel row yet. The space reserved for it stays empty, and the per-band input and output meter levels the engine sends are thrown away. The band panels should appear in their box and show live meters. Tests should also be able to reach a band panel's envelope display, to check what a fresh editor draws.

Right now HalyardGUI places the spectrum display, then the bottom-left panel, then the information line. There is only a comment saying the band panel row will take kMainPanelBox. updateMeters ignores its arguments, so the input and output levels and the sample rate go nowhere. I'll build the row as a single MainPanel widget in the constructor. It gets the context, client, font, knob image, mailbox, band state and tooltip, and is placed at kMainPanelBox before the bottom-left panel. updateMeters then just forwards all three arguments to it. In the header I need a forward declaration, a MainPanel* member that starts as nullptr, and a mainPanel() accessor like spectrumDisplay(), so tests can walk down to panel(0)->envelopeDisplay().

The risky part is layout. The envelope display runs its detector when it is sized, so a second layout would continue from where the detector stopped and not start fresh. The test should open a fresh editor, tick a few times, and check that the first band's 100-point response matches a fresh detector's response to the default attack and release at chosen columns.